Picture downloading in a run is slow because each worker fetches an item's pictures strictly one after another. Items with many images spend most of their time waiting on single requests. Workers should be able to fetch several pictures at once, up to a user setting between 1 and 8 that is fixed when the run starts. Pause and stop must still behave exactly. While a run is paused, no new download may begin. After a stop, none may begin, downloads already in progress end at once, and the pictures not fetched come back empty.

Today a worker only gets pictures through RunNetwork::DownloadBytes or DownloadWithStatus, one address per call, so an item's pictures are fetched in a row. The run context does pass everything observable through the run's gate (Log, Act), which is why pause and stop are exact. Downloads, though, are not actions and never consult the gate. If I add concurrency without tying it to the gate, a paused run could keep opening connections, and a stopped run could start new ones.

I want a batch entry point on RunNetwork, DownloadBatch(urls, maxInFlight, hold), that returns the bodies by index. The real network can implement it with a curl multi handle, in the new download_batch code. The net layer shouldn't know about RunGate, so it receives a small net::TransferHold interface. Here I adapt the gate to it with a local GateHold. Held() is true when the gate is paused or stopped, and WaitUntilReleased() forwards to WaitWhilePaused(). A false result means the run is stopping and the rest is refused. The base implementation of DownloadBatch stays sequential through DownloadBytes. It checks the hold before each address and leaves the remaining slots empty once the hold refuses. That way test networks and any simple network keep working without curl.

RunContext gains PictureConcurrency(), which clamps choices.pictureConcurrency to settings::kMinPictureConcurrency..kMaxPictureConcurrency. The clamp guards against a bad stored value. It also gains DownloadPictures(urls), which returns at once for an empty list and otherwise builds the hold and calls the network. ReportingNetwork has to forward DownloadBatch to the inner network, or the wrapped curl batching would be bypassed. The catch is that batched downloads lose its per-URL log lines about refused or oversized addresses. That's worth a follow-up look. The header also needs span and net/download_batch.h.

Tests: TableNetwork records each batch's size and maxInFlight. A test should check that the concurrency passed equals the configured value, clamped at the ends. It should also check that an empty url list makes no batch, and that pausing holds the next download until resume. Finally, a stop during a batch should leave the later indices empty.